When a nested field's name is appended to a section heading in the formatted message dump, the heading code measures the field name with strlen, even when the field definition already records its length. The title is also measured twice. The heading should use the recorded name length where one exists and avoid repeated scans, with unchanged output.

Heading writes the title with FmtPutStr. For a nested row whose field name does not start with '!', it takes strlen of the name, trims trailing ':' and ' ', takes strlen of def->title again, and compares the shorter prefix with strncmp. If they differ, it appends " - (name)". I want the title length computed once and kept in t. That lets the title go out through FmtPutMem(p, def->title, t), and the same t feeds the stem comparison. For the name I use f->nameLength when it is nonzero and fall back to strlen otherwise, so definitions without a recorded length keep working.

Because both lengths are now known and m never exceeds either, memcmp over m bytes matches what strncmp did, provided nameLength is accurate. An embedded NUL inside the recorded length would now be compared where strncmp would have stopped, so nameLength must agree with the string. I should check that every field definition fills nameLength consistently. A test should pin down three things: the heading text stays the same for names with trailing colons or spaces, the stem-match suppression still applies, and it works both when nameLength is set and when it is zero.